When the link to the load drops during a run, the operator gets a scatter of separate message boxes. The load's own failures come in one box, the "stopped answering" notice in another, and the outcome that matters most, whether the load may still be on, is not in a box at all. Messages that arrive while a box is already open stack up as more boxes. I want everything reported together to appear in a single box, with a load that may still be on at the top along with what to do about it. Anything that arrives while that box is open should join it. This keeps the dangerous case from being missed.

Today the form has two routes to a box. Station::message and onMeasurementsLost each write their text to the status bar and call showBox. showBox either calls the test's messageHandler_ or puts up a non-blocking box. The DesktopMessageSink already holds back link failures raised inside a tick and shows them once the tick is over. The sink's show handler, set in the constructor, goes back through showBox anyway. linkLossHandled, which says whether the load was reached again and turned off, only changes the run state and the status line; it never gets a box. So one lost link can end up as a sink box plus a separate "stopped answering" box, and the sentence about the load may sit only in the status line.

The cause is that each source picks its own moment and its own box. I want the sink to be the only place a box comes from. Every message is raised there with an urgency. A load that may be on ranks first, then a lost link with the load off, then plain link trouble, then information such as "Test Finished" or "Convert OK". The sink collects everything from one tick into one text, ordered by urgency, and separates the parts with blank lines. Duplicates within a tick collapse, so two "Connect Fail!" calls give one part. A load-may-be-on part also gets a line telling the operator what to do. I could keep messageHandler_ and merge in the form, but then the sink and the form would each batch. Routing showBox, onMeasurementsLost and linkLossHandled through the sink keeps one queue. setMessageHandler becomes a pass-through to the sink's show handler, called once per box.

The box belongs to the window through a box parent. The status line is fed from the sink's shown signal and shows the first part, which is the most urgent one. Once the box is open, a new raise should not open a second box. It should rebuild the open box's text, putting the new part in its place by urgency, so a "Lost Connect!" arriving after "Convert OK" moves to the top. After the box is closed, the next message starts a fresh one. In the destructor I clear the box parent before handing the show handler to qWarning, because the sink outlives the window.

Showing is now deferred to the event loop, and that changes the existing form tests. Anything that checks messages_ right after a call has to wait first, so I add a WaitForMessages helper built on qWaitFor. The full-run test and the save-during-run test both need it before their ElementsAre checks.

The link-loss test gets rewritten around real boxes. In the first run the station reports the load not reached. The box should then split into exactly two parts: the load report with its advice first, and "stopped answering" second. The run state should read "load may be on". In the second run the station actually reaches the simulated load again and turns it off, which I wait for through runEnded. The load's input should be off, and there should be exactly one box with "reached again" ahead of "stopped answering". The status line should follow the first part in both runs.

The sink tests should pin the ordering within a tick. That means raising info, a link message, the event loop running mid-transaction, a load-may-be-on raise, and repeated link messages. The expected result is one box of four parts, nothing shown inside the transaction, and the duplicate collapsed. A separate test covers joining the open box and getting a fresh box after it is accepted.